A second run of the same configuration over unchanged images still reconverts textures on some platforms. Deciding whether an existing texture can be kept looks only at the texture's own type and sides. It never asks whether the image, under the platform's settings, would produce that same file. So textures can be wrongly kept or wrongly redone. I want a rerun of a platform to convert nothing and leave every texture untouched. After a run for another platform, a texture should be redone only where that platform would really write it differently. Otherwise reruns waste time and churn output.

Today the keep-or-convert decision rests on TextureWrittenBy, which takes the settings, the texture's type and its width and height. It refuses sides below 1 or above max_size and goes on from there. It never looks at the image the texture came from, so it cannot tell what the image would turn into now. Take a bump map that a mobile run writes at 32 texels from a 128-texel image. Its type, RgRgtc2, is one every mode writes, and 32 is within a desktop limit of 64. The desktop settings would therefore take it, even though desktop would write 64 texels from that image. The reverse kind of mistake also shows up: textures that a platform itself wrote are not reliably recognised as its own, so a rerun redoes them.

The fix is to decide from both the texture and its image. I'll read the texture's head and check that its type is one the settings write in ".ttx" files. The sides of the image come from its file header, without decoding, through the new ReadImageFileSize. I'll fit those sides the way the conversion does: powers of two, refusal under require_square_pow2, squaring when make_square is set, then halving for max_size and extra_halvings. The texture counts as the platform's only if it matches that result, mips included. I prefer this to widening the size test inside TextureWrittenBy, because only the image's sides can say whether a 32-texel texture was a downscale or the whole image. Decoding the image is not an option, since this runs for every texture on every rerun.

On top of that sits a freshness answer with four outcomes. There is nothing to check for a source the rules skip, such as an alpha companion. A texture is stale when it is missing, older than its image, or exactly as old. It is current when it is newer and the platform's. It is foreign when it is newer but another platform's. Age comes first, so an older texture is stale whoever wrote it. A ".ttc" container is judged by its age alone, because the ttc modes write their block types into ".ttc" files and their heads say nothing useful here.

Several edge cases have to give plain false without any log line: the image is gone, the image is broken, the image now has a size the settings refuse (24×24 with mips and no squaring), or the texture is not a ttx at all. A quiet false matters because the check runs often, and a warning on every rerun would be noise. I'll also need to confirm that LoadTtxFileHead copes with large textures whose levels hardly compress. Those are probably where a head read that assumes small files would fail. That is why the tests use a grainy picture of 256 texels instead of the smooth test pictures.

For the tests, I'll add a kGrainy picture kind, with colour ramps plus grain and alpha 255 in a fourth channel. I'll also add helpers that convert one source under desktop, mobile, capped-limit and no-mips settings and return the path ConvertedTexturePath names. The FixtureSources helper in this file probably needs to move to ListFiles and ToUtf8, depending on the listing API.

The tests should pin three things. Each kind of texture (opaque, white-alpha, alpha, gray, gray with alpha, TIFF, normal and reflection maps, grainy 256, beyond a limit, with and without mips) has the expected type and side and is its writer's own. The other platform takes it only for normal and reflection maps that lie within both limits. Textures whose image changed or vanished are refused silently. Finally, every freshness outcome should be checked with timestamps set five seconds either side of the image's time.